The headless runner only reports the final strip and a one-line summary. When a program misbehaves, nobody can see which cells ran, in what order, in which pass, or where a skipped Repeat jumped to. Users want the runner to optionally write a trace with one line per executed step, giving the step, pass, cell, code, X and the code at X, plus where a skipped loop's scan ended. Runs without a trace should cost nothing extra.

RunProgram counts each executed step in result.steps, reads the code at m.ProgPos and dispatches on it in a switch. Nothing lets a host see an individual step after it takes effect. The host is a template parameter already checked against MachineHost. So I can add an optional hook, called only when the host provides Executed, and test for it with `if constexpr (requires ...)`. The plain runner host then compiles to exactly what it is today. A virtual call or a callback pointer would put a cost on every step even when no trace is wanted. I'll bundle step, pass, cell, code and scan end into a small struct. That way the tracing host can add X and the cell at X from the machine itself.

The cell has to be captured before the switch, because instructions move ProgPos. The code must be the one read before execution. The scan end is the tricky part. Only a skipped Repeat moves ProgPos forward within the step. So I report m.ProgPos as the scan end when the code is RepeatUntilWhite and ProgPos changed, and 0 otherwise. When the scan runs off the strip, ProgPos is probably 1025, which I should confirm. The hook runs before the newPass break, so a Run cell is reported in the pass it ends. The tracing host stops the run if the trace can't be written. Tests should pin down trace lines for a skipped Repeat, a Run cell's pass number, and a scan that falls off the strip.